Log messages include text the app does not control, such as folder names, error messages from pack checks, and version strings from downloaded character packs. That text is written verbatim, so stray newlines or control characters can split or garble lines and make the log misleading. Such text should be neutralised before it is logged, across the app.

Right now `Pets::manifest` builds its "isn't as it was signed" message from `dir.filename().string()` and `problem.what()` and passes them straight to `log`. `Pets::prune` does the same with `removal.installed`, the version of the downloaded copy. A folder name or a manifest version comes from whoever made the pack, and the exception text from `Pack::verify` may echo pack contents. Any of them can carry a line break that produces a fake-looking log line. I'll route each such piece through the shared `outsideText` helper, so the cleanup lives in one place instead of ad-hoc escaping at each call. The other bridges, update and jump logging get the same treatment for consistency.

I'm leaving `removal.id` and `removal.builtIn` as they are. The id has probably already been matched against a built-in character, and `builtIn` is the app's own version string. That is worth confirming. The fixed prefix and wording stay the same. A test should feed a pack directory whose name or manifest version contains a newline and check that the logged message stays a single line that still names the pack.